Callers that hold a whole control file in memory have no way to get its file transfer records without slicing fixed-size chunks out by hand. They need a single way to read every record the header announces. It must never read past the end of the buffer when the file is short or its header claims too much.

Today the codec decodes one record at a time from a fixed-size RecordBytes array. A caller with the full control file must read the record count and record offset from the header and copy each FILE_RECORD_SIZE slice itself. I'll add a function that takes a span of the file. It returns an empty vector if the span is shorter than CONTROL_HEADER_SIZE. Otherwise it reads the count as a u16 at byte 8 and the offset as a u16 at byte 10. It copies each slice into a RecordBytes and reuses decode_record, so the decoding rules stay in one place. I'm not writing a second parser that works on spans.

The loop stops at the first record that would not fit completely. A header whose count is larger than the data present therefore gives only the whole records, and an offset beyond the end gives none. I include a new algorithm header for copy_n, and span and vector in the header file. Tests should cover a short buffer returning empty, an exact fit, a count larger than the data, and an offset that points beyond the data.